The real-field decoder is tested only against hand-picked cases, so odd combinations of signs, exponent letters, blanks, infinities and NaNs can slip through. I want it checked at scale against an independent implementation of the rules. Both should produce identical bits or both should reject the field.

The tests for decode_real_field check specific inputs, and one loops over the rounding modes and restores FE_TONEAREST afterwards. None of them explores the large space of malformed or unusual fields. Those are the fields where the decoder and the format rules are most likely to disagree: blanks inside numbers, d/q exponent letters, lone signs, "inf"/"nan" spellings, and parenthesised or comma forms. Adding more hand-written cases would never be exhaustive. So I'm writing a separate, deliberately simple reference, reference_real_field_bits in testing, in its own header real_field_reference.h. It returns an optional bit pattern, and I'll fuzz the decoder against it.

The random generator draws from an alphabet weighted toward digits and carrying every rule-relevant character. Lengths run 0 to 16, and the seed is fixed so any failure reproduces. The test pins down two things. First, ok must equal has_value. Second, the bits must match exactly. Comparing through bits_of means signed zeros and NaN payloads count. The failing field is printed in quotes so blanks stay visible.